The export command has two problems. It will write its output over the very Protocol or Spread file it just read, which destroys that input. A huge --spacing also pushes electrode positions past what a number can hold. The export should refuse both cases up front, with a clear error that names the option at fault.

Right now runExport only checks that --spacing is finite and positive. It then opens the protocol and hands everything to qv::exportProtocolFile. That leaves two gaps. First, nothing compares options.output against the files that were read. Since writing probably no longer goes through an atomic replace, naming the input as the output clobbers it. Second, a finite spacing multiplied by electrode steps can overflow to infinity, and then infinite coordinates land in the file. I'll call refuseOverwritingAnInput with opened->protocolPath and opened->spreadPath right after opening, because both paths are known there and nothing has been written yet.

For spacing, I'll reject with InputError("--spacing", …) when qv::sitesStayFinite fails. Checking up front gives a message tied to the option, rather than a failure out of the exporter. The exporter's own check on the factors stays as a backstop. A genuinely infinite factor from the array is still allowed. Tests should cover: output equal to the protocol path, output equal to the spread path, a path that reaches an input through a link, and a spacing near the double maximum.